The plugin plays only equal temperament, and a session that uses a Scala scale and keyboard map does not reopen in that tuning. The player's tuning should be kept in the plugin's saved state as the texts of its .scl and .kbm files. The voice should play it, and the panel should be able to read it back. An empty scale means 12-TET and an empty map means the standard map.

Right now a Voice holds only a reference to SharedSound, and the engine gets events from it through applyChanges and applyValue. Nothing carries a tuning to the voice. PanelLink gives the panel the sound generation and the current Sound but nothing about tuning. The plugin has two state slots, the patch text and the patch file, so a host session has nowhere to keep a scale.

I want the tuning to sit beside SharedSound as a shared object owned by the plugin, declared in plugin_tuning.h. The Voice gets a pointer to it, and the pointer defaults to nullptr so code that builds a bare voice still compiles and plays plain 12-TET. The voice keeps a seen counter that starts at 0. A new voice is in equal temperament, which matches generation zero, so an applyTuning step only has to act when the shared count moves past that. I probably do this in the same place where applyChanges picks up sound changes.

PanelLink gains currentTuning so the panel reads the same texts the state keeps. On the plugin side the state count goes from 2 to 4, with keys for the scale and the keyboard map. If setState is given text that fails to parse, it logs the reason and keeps the current tuning. A test should check that a save and reload round-trips both texts, that empty texts give 12-TET, and that a bad .scl leaves the voice's tuning as it was.